An INI store can be flushed into a shape that the program later refuses to read, for example with too many sections for its size. After that the file reads back as empty. Flushing should refuse any such write, leave the file on disk as it was, keep the changes pending, and report why.

Today refresh() already enforces bounds: a file beyond them reads as empty and sets readError(). flush(), though, only collects the pieces and hands them to WriteFileAtomically with no such check. So any edits that push the file past a limit, such as more sections than maxSections allows for that size, get written out. The store then stops loading. Before writing, I want flush() to apply the same limits a read applies: total bytes against kMaxFileBytes, the section count against maxSections(size), and the line count against maxLines(size). If any limit fails, flush() sets m_error, returns false and leaves m_dirty set, so the changes stay pending.

Counting newlines in every flush is wasteful, so I only count them when the byte size itself exceeds maxLines(size). A file has no more lines than bytes, so a smaller file cannot fail that limit. The comment in the header needs updating too.

The test builds a file of 60000 sections, which reads fine, then adds sections up to kMaxSections plus ten. It checks that flush() fails, that the error mentions more than 65536 sections, that the bytes on disk are unchanged, and that a fresh IniFile still refreshes successfully.